When the update window opens and some of its pictures are missing from the data folder (app icon, message box background, logo, OK button), nothing reports it. Each missing picture should be reported by name. The window should still lay itself out and check for a new version as usual.

Today FrmUpdata::Form_Load calls setIconFile, setBackgroundPicture, ImgLogo1->loadPicture and Command1->setPicture on the data files and drops whatever they return. A missing picture therefore fails silently, and no one learns which asset is gone. Those setters seem to return a bool already, so I can use it. I'll wrap each call in a small local lambda that raises an "upload" report through errorhook with kFileNotFound and the text "文件未找到: " plus the picture's name. I prefer reporting over stopping. The window has to keep working without decoration, so after a failure the layout just carries on. That means Command1 still gets its placement and the version check still runs. A per-call check is better than a pre-scan of the folder because it reports exactly what failed to load.

The test removes all four files and opens the window. It checks that the version check still happens and that exactly four "upload" reports arrive, one per name. It also checks that Command1 still has a non-empty size, which shows the layout did not stop early.